The glTF export of animations does not follow the update wherever a node's rotation keys lie more than half a turn apart, as the file asks. glTF's interpolation takes the short way round, so the exported limb turns the wrong way. The corpus test hides this by leaving those segments out of its between-key-frame comparison. It also samples only at a quarter and at half of each interval, and it allows a 4 % miss. The exported animations should follow the update's long turns as well, and the test should check those segments and hold the export to a much tighter bound.

Today `compareWithUpdate` marks a node segment as long-way when the update's point there lies farther from the middle of its two key frames' points than those points lie from each other. It counts the segment in `d.longWay` and then skips it with `continue`, so it never reaches `d.largest` or `d.worst`. The corpus test compares the update with the glTF asset at every key frame and at f+0.25 and f+0.5. It expects the key-frame difference below 1e-4 and the in-between difference below 4e-2. The comment explains that 3 % figure by bb_mak_running, where limbs turn up to half a turn across 24 key frames. The printout says long-way segments are "left out". This means the test cannot see the very segments where the export goes wrong.

The exporter is changing alongside. Where a track bends, it samples at the quarters instead of only halfway. Where the update turns the long way, it samples in sixteenths, each on the side of the one before, so glTF's short-way interpolation follows the long turn. With that in place the test should stop excusing long turns. I keep counting them in `d.longWay` for the figures, but I no longer `continue`, so they feed the largest difference like any other segment. The struct's comment and the printf wording change to match.

The sample points need care. If the test compares at f+0.25 and f+0.5, those now coincide with the export's own samples on bent tracks. The comparison would then pass trivially and say nothing about interpolation between samples. I move to a third and two thirds of the way. Those points fall between quarters and between sixteenths, so they measure how well linear and spherical interpolation between the export's samples follow the spline. On straight segments with no added samples they still test the plain key-to-key interpolation.

I tighten the bound to 1e-2 of the model's size, and the comment now names the long turns in bb_mak_running as part of the case the bound covers. The key-frame check at 1e-4 stays as it is. The test still prints, for each file, the number of long-way segments against those compared, so a regression in the exporter's long-turn sampling shows up as a larger between-frames figure rather than silently dropping out. If 1e-2 proves too tight on some corpus file, the worst node and frame in the failure message point at it.